Two things go wrong around update-mode effect writes. First, the only way to learn how big the file-system image will be, or how long the pedal stays in flash, is to run the write itself, so the app cannot show an estimate or a refusal beforehand. Second, when a flash step fails, every tool gives the same generic "partly written, keep the pedal in update mode" text, whatever tool was running and whichever step broke. The app should estimate the write without touching the pedal, and each failure should say what that step left on the pedal and what to do next.

Today writeInUpdateMode does everything in one pass. It emits the "Preparation" progress, looks up the current device and builds the WritePlan. It runs planError as a const member and logs each left-out row. It builds the effect list for second-generation pedals, builds the FsImageSelection and image, checks the size against fwFsPageSize, and only then opens ports and flashes. All the preparation depends on the device manager, the effect model and the import findings. None of it needs the pedal, yet it cannot be reached without starting a write, and failures come back through failed() as bare strings.

For an estimate I need that preparation on its own. I will pull it into a static updateModeImage that takes the import findings as a parameter and returns a small struct holding the image bytes, an error text and the left-out rows. planError has to become static and take the findings explicitly, since a static caller such as ThreadManager has no EffectsWriter instance and its own m_lastImport to pass. I could copy the selection logic into ThreadManager or make the estimate a dry run of the writer, but a copy would drift from what is really flashed, and a dry run would need ports. One function used by both paths keeps the estimated bytes equal to the written bytes.

The logging of left-out rows must stay in writeInUpdateMode, not in the builder. An estimate the UI may ask for repeatedly should not fill the log with "Not written" lines. The error cases carry over one for one: no device, a plan refusal, an image build error and a size over the page limit each fill error and leave the image empty, and writeInUpdateMode still passes that text to failed(). For the duration I also need the flash ranges. An MS pedal first erases and writes a trial range of testWriteSize, then the image, so updateModeFlashRanges adds that range only when isMsDevice holds for the current device number. ThreadManager turns the ranges into seconds with FlashDuration and returns bytes and seconds, or just the error.

For the failure texts, Midi::interruptedFlashText currently appends one fixed sentence. It should instead ask FlashFailureAdvice for advice based on which operation is running and whether the failure came while erasing or while writing blocks. So Midi needs to know the operation. writeFsImage and writeFwImage set it themselves, and writeInUpdateMode must call setFlashOperation with EffectsWrite before opening ports, so that any erase or block failure inside the effects write gets effects-write advice. A failed exitUpdateMode is a different stage: the flash is complete but the pedal may not have restarted. So there I wrap the result with the LeavingUpdateMode stage rather than returning it raw. interruptedFlashText becomes const and takes an erasing flag, which the erase paths pass as true and the block paths as false.

Normal-mode writes that break off in deletions or uploads also deserve their own advice. That means a failedPartWay helper and a public partWayAdvice in the writer, and the call sites in writeInNormalMode still need a look to route through it.

Tests should pin down that each tool, firmware change and file-system image, reports a failure with the advice matching the stage it broke in: an unanswered erase, an unanswered block, and an unanswered exit from update mode. On the effects side, a test should check that the estimate's byte count equals the size of the image a subsequent update-mode write sends. It should also check that an MS pedal's duration includes the trial range and that an unusable selection yields the same error text the write would report.